The worker pool's shared state (the job queue and the stopping flag) is protected only by comments saying "guarded by mu_". Nothing checks that every access actually holds the lock. The compiler's thread-safety analysis should enforce this, matching how the project's other lock-protected classes are being converted.

Today WorkerPool uses std::mutex and std::condition_variable. The comments on queue_ and stopping_ are the only record of which lock protects them. A future edit in Post, Loop or the destructor could touch either field without locking, and the build would accept it. The project's base mutex wrapper carries the annotations that Clang's analysis understands. So I'm switching mu_ to base::Mutex and cv_ to base::CondVar, marking queue_ and stopping_ with GUARDED_BY(mu_), and dropping the standard headers. Annotating the std types in place isn't an option, because they carry no capability attributes. max_queued_ and threads_ stay unannotated, since the code doesn't treat them as shared mutable state under the lock.

The .cc file has to follow. Locks become base::MutexLock, and notify_one and notify_all become NotifyOne and NotifyAll. Loop's predicate wait becomes an explicit while loop around Wait. That keeps the same wake condition and keeps spurious wakeups harmless, so stop-and-drain behaviour does not change. The main check is an analysis-enabled build with no warnings. Existing pool tests for Post rejecting when stopping or full, and for clean shutdown, should still pass.